Every event written to the calendar export first builds its UID in a separate scratch buffer and then copies it into its line. That extra copy is wasted work, because almost every UID fits on one line. I want the UID written straight into the output. Long identifiers, such as those from a very long place key, must still be folded correctly, and both parsers must still read them back whole.

Right now `ICalendarWriter::add` sizes `mValue` with `uidRoom`, runs `putUid` into it, and passes the result to `putLine(to, "UID", uidValue)`, which handles folding. This means every event pays for a scratch write and then a copy, just for the rare long identifier. My plan is to write "UID:" and then `putUid` directly at the current output position. Then I check whether the line exceeds `MaxLineOctets`. If it does not, I only append CRLF. Only when the line is too long do I copy the value span into `mValue` and rewrite it from the line start through `putLine`. The copy is required there because the folded line would otherwise overwrite its own source.

The room reserved up front has to change as well. It is currently computed from the known `uidValue.size()`. Now it must come from `lineRoom` over the name plus the worst case from `uidRoom`, so that the folded form always fits. A line exactly at `MaxLineOctets` stays unfolded because the comparison is strict.

The test should use a place key long enough to force folding. It should check that no line is longer than 75 octets plus the CR. It should also check that unfolding gives back exactly `calendarEventUid` on a single UID line, and that both parsers read the events back.